When another account holds [::1] at the UI port, the server stops trusting localhost, which is right. But as soon as that program lets [::1] go, the server claims it and trusts localhost again. The other program's pages can still be open in the browser at http://localhost:<port>/, and they keep that origin, so they would be accepted as our own. Once another program has been found holding [::1], localhost should stay untrusted for the rest of the run. The server should still take [::1] back so no one else gets it, and the log should say why localhost stays untrusted.

Today Ipv6Loopback::trust returns trusted whenever [::1] is held here. Otherwise it tries to claim [::1] at the port. If the claim succeeds, it marks the address held, logs "se vuelve a confiar en localhost" if it had logged the address as taken, and trusts again. `said_taken_` only keeps the log lines from repeating while the address is lost, and it resets the moment [::1] becomes ours. So trust follows the current holder of the socket, not who held it before. The browser does not work that way: a page another program served at localhost stays open and keeps its origin after that program closes its listener. Its requests then arrive at our 127.0.0.1 with localhost in Host or Origin, and trust has no memory of why localhost was distrusted.

My fix is to make the finding sticky. I replace `said_taken_` with `taken_`, which means another program was seen holding [::1] during this run and is never cleared. The constructor and the failed-claim path both go through one helper that sets the flag and logs the first time only. trust() still claims [::1] when it is not held, because keeping the address stops a third program from grabbing it. It then returns untrusted whenever `taken_` is set, whoever holds the socket now. An absent IPv6 loopback (no_ipv6_loopback) is still not counted as "taken", so a machine without ::1 keeps trusting localhost.

The obvious alternative is to keep calling trust() from serve_ipv6 for its side effect of claiming, as the `(void)ipv6->trust()` call does now. That mixes two questions, and with sticky distrust the return value no longer says anything about whether the claim worked. So I split the claiming into its own public claim(), with claim_locked() under the mutex. serve_ipv6 calls claim(), and trust() is claim-then-answer. The header comments on Ipv6Loopback, on LocalhostTrust and on ui_server_task need rewording to match. The log messages change too. The "taken" line becomes "así que esta vez solo se confía en 127.0.0.1, no en localhost". The "now listening on [::1]" line adds "localhost sigue sin ser de confianza esta vez, pues otro programa tuvo ese puerto" only when `taken_` is set, and carries no suffix in the case where ::1 simply came back.

The edge case I need to think through is a loopback that was absent at start and comes back later. If this server claims [::1] first, at the next request or retry, nobody else ever held it, so localhost must stay trusted. If another program wins the race, distrust is permanent, just as when it was taken at start. The trust-after-release scenario also has to keep the server holding [::1] afterwards.

The tests need updating. In the other-account test, after the holder ends listening, I expect the server to take [::1] back: a plain 127.0.0.1 request over v6 eventually gets the page. Binding [::1] at the port must then fail with address_in_use. Requests from localhost and from [::1] with matching Origin must both get the forbidden reply. The log checks stay at one line each for the new texts. In the namespace scenario I add a parameter for who takes [::1] first. If this server takes it first, localhost is served once ::1 returns and [::1] is bound by us. If the other program takes it first, localhost is refused while it holds the address and is still refused after release, and [::1] turns out to be ours. The test runs both cases under EXPECT_EXIT with a message naming which one failed.

I'll also rename both tests so their names state the new rule rather than the old "trusted once ours" behaviour.